The io::detail header exports a partial_name helper, and the output table exports an output_tuning getter. Both look like supported interface, but they are only small internal helpers that nothing probably still needs. The public surface should shrink to what callers actually use, so there is less to keep stable and document.

Today partial_name only appends ".partial" to the target, and open_output calls it once, right after resolving out.target through realpath. The header declares it and names it in the open_output comment, which makes it look like part of the contract. output_tuning returns table().tuning. It sits beside tune_output as a getter that probably has no remaining callers. I will check the whole project for uses of both before removing them. I would rather remove them than leave them unused, because each exported name is one more thing to keep stable.

In open_output I will build the name inline as out.target + ".partial". The result is the same string, so behaviour stays the same, and out.partial is still cleared along with the rest of out when open_partial fails. The header comment needs to say TARGET.partial instead of naming the helper. Existing tests that expect the temporary file beside the resolved target should still pass. Any test that calls output_tuning or partial_name directly has to change to check the observable file name, or be dropped.